The value-text helpers give pan and program-number text one value at a time. Nothing offers the full set of 128 entries, indexed by value, that a view or combo box needs. Provide complete pan and program-number text lists so callers stop rebuilding them one by one.

Today PanText and ProgramNumberText each turn a single value into text. ProgramNumberText shows a 0-based number 1-based through ThreeDigits. The header comment already calls that output a "ProgramNumberTexts entry", but no such list exists. Any caller that wants every choice has to loop itself, and it can easily get the bounds wrong. I'm adding two functions that build the full vectors, index equal to value, by calling the existing single-value functions. That way the lists cannot drift from them.

The bounds differ in form. Pan runs from 0 to kSevenBitMax inclusive, and program numbers run from 0 while less than kSevenBitSpan. Both should give 128 entries. A test should pin the size at 128 for each list, check that each entry equals the single-value function at the same index, and check the ends, "001" and "128", for program numbers. I declare both in the header next to the existing helpers. Callers that build these lists by hand probably still need a look.